Several source files across the design-system code have drifted away from the project's formatter style. Examples are hand-aligned array initialisers, nested ternaries folded onto one or two lines, over-long calls and signatures, and switch cases indented inside the switch. Running the formatter over the tree produces a noisy diff. That noise hides real changes in review and makes later edits pick up unrelated reflows. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. A formatter check on them should then pass cleanly.

In this file, `foundations::sample_for` holds a static array of sixteen sample words: "s4" through "s48", then the type roles, then "ladder". It is laid out in hand-padded columns that the formatter would reflow. The "dialog-text" branch of `name_in_text::set_variant` nests the TextArg list for the move-confirm body under a misaligned continuation. `name_in_text::paint` splits a loop header from its single-statement body even though it fits on one line at the project's column limit. The tile colour in the specimen `paint` is a three-level chained ternary jammed onto two lines. None of this is wrong behaviourally. It is simply not what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these spots were written or edited by hand after the formatter configuration was settled. The companion files show the same pattern. Case labels were indented one level inside switches, and signatures and calls ran past the limit. I plan to apply the formatter's own output rather than hand-tune each spot to something "nicer". Otherwise the next run would undo the tuning. That includes the chained ternary aligned with leading `?`/`:` and the one-line loop. Keeping to the tool's output is the only way the state stays stable.

The edge cases are about semantics. In the array I have to keep every entry, because `sample_for` returns a word only if it is listed. I also have to watch the nested initialiser lists in the dialog body: the braces must still group the size and path arguments under the first key and the limit under the second. The ternary's order of conditions stays as it is: high contrast first, then light, then dark, then black. The same care applies in the other files. That covers the `colours_of` switch returns, the `Transitions::value` and `color` signatures, and the `effect_finished` parameter list, where parameters must not be reordered.

Other files with the same drift change alongside this one, and they are purely reformatting as well. For tests, nothing new is needed, since behaviour is unchanged. The existing rendering and sample tests should still pass. A formatter dry-run over these files should report no differences, and that check is what ought to pin the result down.